Loops in the code and tests are written inconsistently. Some put a short body on the same line as the `for` header, while others put it on its own line. The one-line form is hard to read and hard to step through in a debugger. It also makes diffs noisy when a body grows a second statement. I want every `for` loop body on its own indented line, across the sources and the tests. Trailing comments on neighbouring lines should line up. Behaviour must not change at all: this is a pure layout cleanup, so future edits to these loops produce clean, readable diffs.

Right now the grid-field tests in this file have several loops whose whole body shares the header line. One adds the dead particles in `SingleLiveParticleAndDeadOnes`, one checks every cell density is 1/27, three compare sequential and parallel fields, and one counts occupied octree nodes in the debug-geometry test. Some of these run well past a comfortable width. With an `EXPECT_*` and a streamed `qPrintable(key_text(key))` message on the same line, it is hard to see where the loop ends and the assertion begins. The same pattern shows up in the octree and grid-field sources and in the octree, deform and selection tests. The cause is simply that the layout was never pinned down, so each author chose.

I am applying one rule everywhere rather than fixing only the worst lines: a `for` body always goes on its own line, one indent deeper. The formatter settings suggest two other options. One is a line-length cutoff that splits only the long loops, but that still leaves two styles side by side. The other is adding braces to every loop, which touches far more lines than needed. I am deliberately leaving short `if (cond) stmt;` forms alone, such as `if (n->dirty) dirty.push_back(n);` in the bounds pass, because that single-line guard reads fine and is widely used. Tiny one-line function bodies like `offset_key` and `cell_of` get expanded too, so a function and a loop look the same way. Where two trailing comments sit on consecutive lines, like the `cell_size` and `cell_centres` checks here, I align them to the same column.

The edge cases are about not changing meaning. Nested loops without braces, such as the triple loop in `subdivide` or the double loop in the planar-cloud test, must keep their structure, with only the innermost body moving down. A body that is a streamed assertion must stay a single statement, so the `<<` message still attaches to the same `EXPECT_FLOAT_EQ`. No token should move except whitespace. The other source and test files need the same treatment in the same sweep so the codebase ends up uniform. Any other files with this pattern probably need a look as well.

There is nothing new for a test to pin down, since behaviour is identical. The check is that the existing suite still builds and passes unchanged, in particular `ParallelPassesMatchSequential`, `FacesBelongToTheCellAbove` and the octree invariants. Running the formatter again afterwards should produce no further edits.